A year kept on a server cannot be backed up the way a year file is, because backups copy the file's pages. Backing up a server year should produce an ordinary year file holding every table, index and row, read as of one moment.

Today the whole-year copy exists twice, inline. pushYear runs every schema statement of the source file in the target and then copies each table through the local copyAllTables helper. pullYear first makes the program's own tables with createAllTables, collects their names in lower case, runs the server's CREATE TABLE statement only for tables not yet made, and then copies the rows. backupDatabase needs the same server branch as pullYear, since a server keeps no statements of its own. Writing it a third time would invite drift, so I move it into the table-copy unit as one function that branches on source.onServer(). It returns a small count struct, with rows as std::int64_t because the total across all tables could outgrow an int.

The caller owns the transactions. Push and pull already have them. The backup path opens a read transaction on the server and a write transaction on the new file, and commits both. While pulling the name out of a statement, I also guard the case where there is no '(' so the substring length does not go wrong. With this in place, pushYear and pullYear just copy the counts into TransferResult, and their lower helper, std::set include and copyAllTables go away. Backups of a server year also need a folder under the user's data directory, one per server database. Restoring onto a server location should be refused outright.

Tests should check that a backup of a server year carries every table's rows unchanged, and that push and pull still report the same table and row counts. To support that, I'm moving the tableRows comparison helper into shared test support.